The compile-error list is only partly translated. When the interface is in English, its count label already switches to English, but the column headers ("错误画面/模块", "错误元件", "错 误 提 示") and the close button's tooltip ("关闭") stay in Chinese. An English user sees a mixed-language panel and cannot easily tell what the columns mean. The headers and the tooltip should follow the current interface language, as the label does. Each time the list is cleared or refilled, they should show text in whichever language is active at that moment.

In CompileCheckFrame, setHeaders hard-codes four header strings, three of them in Chinese. The close button is a local `close` in the constructor, and its tooltip is set once there in Chinese. clear() already resets m_label through uiText with both a Chinese and an English string, so the label follows the language but nothing else in the frame does. The cause is that the header and tooltip text are fixed at construction and never revisited.

I plan to follow the pattern the label already uses rather than build a separate retranslation path such as reacting to a language-change event. The label's rule is to take the language of the moment the list is filled, and the headers and tooltip should follow the same rule. setHeaders will wrap each header in uiText with an English counterpart ("Window/Module", "Element", "Error message"). The "slot" header stays literal, which is reasonable because SlotColumn appears to be hidden anyway. setHeaders also needs to reach the close button, so I'm promoting the local to a member, m_close, declared in the header next to m_label and m_list, with a forward declaration of QToolButton. Its tooltip moves out of the constructor and into setHeaders. clear() will call setHeaders, so every reset picks up the current language. I still need to check that setRows goes through clear(), or otherwise calls setHeaders, so that refilling after a language switch updates the headers. Because setHeaders now touches m_close, any call from the constructor must come after both m_list and m_close exist. I should check that ordering too.

The existing test should pin this down. After filling the list in English, the MessageColumn header should read "Error message". After switching to Chinese and calling setRows again, the PageColumn header should read "错误画面/模块". This proves the headers actually change between fills and are not fixed at construction.